When Zovarode runs as an installed program, not from a portable folder, its project files and default picture folder still go into the program folder. That folder is probably not writable there, and it is the wrong place for user data. An installed program should keep these in the user's own data folder. A portable copy should keep everything beside the executable as it does today.

Today SettingsStore keeps programFolder_ and builds defaultPictureFolder() on demand as programFolder_ plus "/pictures". No caller can move that folder once the store exists. Start-up only learns whether the language file came from the installed layout after AppState has built the store. So the store cannot choose the folder in its constructor alone. I keep the constructor's "pictures" beside the program as the first-run fallback, computed once into defaultPictureFolder_. I add setDefaultPictureFolder so runStartup can set the folder from the data places it works out. The store never needs the program folder again, so that member goes, and the constructor takes a const reference.

The setter must run before WriteDefaultSettings(), because the default settings take the picture folder from it. Outside the store, AppState gains a projectFolder, and startOfSearch takes a project folder in place of the program folder. Tests should pin down two things. Without the setter, the default is programFolder + "/pictures". With the setter called before the first run, the written default uses the new folder.